Saving settings does not handle failure well. When the settings file cannot be written, or the registry refuses a group key or a value name, a save should fail cleanly. It should report the problem to the user once per failing save, name the group or value at fault, and stop at the first refusal instead of writing past it. The /d switch that writes defaults should stop at the first group that fails, not repeat the same complaint for every group. Every field of every settings record should also be read and written, with no field left out and no two value names that clash when case is ignored.

Today's tests in this file check the exact bytes a save writes and the defaults the /d switch leaves alone. Nothing checks what happens when a save cannot complete. The per-record field tables drive setting, reading and writing, so a field missing from a table would be silently ignored. No current check catches that, or two entries whose names differ only in case and so land on the same registry value.

The cause, I think, is that the save path treats each value write as fire-and-forget. A save into an unwritable file, or under a key that cannot be created, probably either says nothing or reports once per value, and the caller has no clear result to act on. I want each record's save to return one failure result, which I expect to be the existing SettingsNotSaved. It should stop at the first value or key the registry refuses and post exactly one message through the sink. writeDefaultSettings should return that same result and stop at the first group, rather than trying the remaining groups and reporting the same broken file again. I still need to check how writeDefaultSettings walks the groups today and change it to return early.

I could validate the tables at startup with a runtime assertion. Tests are cheaper and keep the tables as plain data, though. A templated helper can go over every record's fields(). It checks that sizeof(Record) equals the number of entries times sizeof(int32_t), which works because every field is a 32-bit dword. It checks that lower-cased names are unique, that every kind is SettingKind::Dword, and that no two entries point at the same member. If a non-dword kind is ever added, the size check has to change with it.

For the failure cases I can build each failure from ordinary inputs. Creating a directory where the settings file belongs makes every write fail. saveEveryRecord should then collect six results, all SettingsNotSaved, and six messages that each contain "could not save its settings". After clearing the sink, writeDefaultSettings must leave exactly one message. A value name containing a line break is refused. With a hand-built three-entry table for DisplayConfiguration, the message must mention "Two", "Mode" must already be in the file as dword 4, and "Divisor" must be absent. A 300-character group name is too long for a key. That test expects exactly one message whose text is the group name itself, and no "Mode" in the file.

That last expectation means the key-creation failure message is just the key name. I should confirm that the code reporting it produces exactly that text, or adjust the text the test expects. saveSettingFields needs to accept an arbitrary field array and group name for these tests. If it is not already callable that way from the test, its signature needs a look.

Some edge cases follow from the order of work. The key must be created before any value is written, so a refused key leaves nothing behind. A refused value leaves earlier values in place, and the test should pin down exactly that partial state rather than promise a rollback. The additions also need <algorithm> for std::transform and <set> for the name set.